When a program is started with a standard stream closed, the first file it opens can take that stream's place, so console text and diagnostics land in the file. A write past the file-size limit also ends the process instead of failing. Both should be handled at start-up, on every platform.

The shared interface now declares two start-up calls. open_missing_standard_handles fills closed standard handles with the null device. make_refused_writes_fail replaces fail_writes_to_broken_pipes and covers file-size-limit writes as well as broken pipes. This Windows file still only defines the empty fail_writes_to_broken_pipes, so it needs both new functions. Here a refused write already fails, with ERROR_NO_DATA or ERROR_BROKEN_PIPE for a pipe, so make_refused_writes_fail stays empty.

For open_missing_standard_handles, the POSIX approach of opening the null device into the gap does not carry over. A standard handle is a value kept apart from opened handles, and a missing one is null or INVALID_HANDLE_VALUE, which no later open can return. A stale value passed down by a careless parent could be reused. But a handle the loader or runtime opened may already hold it, and the two cannot be told apart, so replacing it is unsound. The function returns OsError::none. Any remaining caller of the old name probably needs a look, and a test should pin that start-up here reports no failure.